When a client removes and re-adds lines faster than the reclaim check runs, the plug-in can only hold a fixed number of retired line devices. Once that list is full, each further removed line is logged as leaked and dropped. It can no longer be found by object ID while the host may still be using it, and it is never deleted. Every removed line should stay reachable until it is reclaimed and should then be freed, however many there are. Tests should be able to confirm that no line device leaks.

Today `retire` walks a fixed array of `kMaxRetired` atomic slots and compare-exchanges the device into the first empty one. If none is free, it logs that the list is full and leaks the device. `scheduleReclaim` and `reclaim` identify a slot by its index. `findDevice` searches `slots_` and then `retired_` without a lock. The concurrency test currently has to pass a reclaim every 20th turn, and its comment says outright that a full list leaks by design.

I could make the array bigger, but that only moves the limit. A vector that grows would move its storage while lock-free readers in `findDevice`, and pending reclaim lambdas, still point into it. So I'll turn `retired_` into a chain of fixed-size blocks. Each block has its own entries plus an atomic `next` pointer. A new block is appended only when every existing entry is taken, and it is never freed until the destructor runs, so addresses stay stable. That lets a reclaim hold a reference to its atomic entry instead of an index, and readers follow `next` with acquire loads. Appending happens while `configMutex_` is held; I should confirm that `retire` is only called under it, because two unlocked appenders could both link onto the same last block. The new block is allocated with nothrow new. The device is stored into entry 0 before the release store of `next` publishes the block. If allocation fails, the code still logs and leaks, with a clearer message.

Other code has to change with this. The destructor must empty every block and delete every block except the embedded first one. `findDevice` must walk the whole chain. The header declarations need updating. A test-only count of line devices not yet deleted, incremented in the constructor and decremented in the destructor, lets a test remove 40 lines before any reclaim. It then checks that all 40 are still findable, that all are gone after 35 seconds, and that the count is back to where it started. The concurrency test should reclaim only every 50th turn so that the retired list grows past the first block while other threads are reading it.